Several dialogs each handle F1-for-help by overriding keyPressEvent, and many places build the same "Błąd zapytania..." database-error message by hand. In the notifications dialog this shows up as a private key handler and an inline copy of the error text. Help keys and database-error reporting should behave the same in every form. Each form should stop keeping its own copy, so the shared behaviour is maintained in one place.

TF_Powiadomienia currently overrides keyPressEvent just to catch Qt::Key_F1 and call pomocClick(). Everything else goes to QDialog::keyPressEvent, which closes the form on Esc. The other dialogs (TF_Statystyki, TF_Slowniki) repeat the same pattern. I want one key helper that I attach in the constructor right after setupUi and give the help callback. Then the keyPressEvent override can go, and the header declaration goes with it. Esc must still close the form, and the helper's handling of that still needs a look. I keep the eventFilter untouched. A test should check that F1 still opens MailHelp and that Esc still rejects the dialog.

In Timer1Timer, the DbError catch assembles the title, the CRLF and describeDbError(e) inline. The same text sits in anonymous-namespace showDbError copies across several files, so I move it into Dialogs as showDbError and call that. The cursor restore before it and the early return stay as they are. With the inline text gone, this file may no longer need format::CRLF or describeDbError, so its includes are worth checking. The message text itself must not change. It would be good to pin that with a test on the shared helper.